When the editor empties a level's points in place, the start and trigger lists built when the level was loaded still hold indices into the old points. Asking for a random multiplayer start or taking a trigger point then reads past the end of the points. Instead, these calls should fail gracefully: no trigger is handed out, and the multiplayer start falls back to the level's bounding-box centre.

Level keeps mMultiplayerStarts and mTriggerPoints as indices into mPoints, built at load time. getPoints() hands out the vector by reference, and the editor edits it in place. Neither getRandomMultiplayerStart nor takeTriggerPoint checks an index before using it with mPoints. Once the points shrink, mPoints[index] is out of range. Rebuilding the lists on every edit would mean the editor has to notify Level, and it probably has many edit paths. A bounds check at the point of use is local and costs almost nothing.

So in takeTriggerPoint I skip any trigger whose point index is at or beyond mPoints.size(), just as disarmed ones are skipped. In getRandomMultiplayerStart I return the bounding-box centre when the chosen index is out of range, which matches the existing fallback for an empty list. The test resets the triggers, clears getPoints(), and expects takeTriggerPoint to return false. It also expects the multiplayer start to equal getBoundingBox().getCenter().